When a file write fails partway, for example on a full disk, the error only says "Stream write error". It does not name the file or give a cause. Users need a message like "Cannot write "name". No space left on device" so they can understand the failure and fix it.

Today TFileStream::Write loops on the system write and retries on EINTR. It breaks out on any other negative or zero result and returns the bytes done. WriteBuffer only compares that count with what was asked and throws a fixed "Stream write error", so the errno is lost. I keep the loop as it is, but when put is negative and not EINTR I save errno in a member. A new virtual on TStream, WriteFailure, returns an empty string by default. The file stream builds the message from fileName_ and strerror.

WriteBuffer uses that text when it is not empty and keeps the old text otherwise. Streams that cannot tell the cause behave as before. A buffered stream has to forward WriteFailure to its inner stream. Its Seek flush path should throw EWriteError with the same text. A test on /dev/full should check that both the plain and the buffered write paths give the exact message.